Bid jobs now hold their final request until the moment it is due, but while a bid only waits it takes one of the scheduler's limited slots. A few reservations nearing their end can then block page reads and other fetches that have real work to do. Waiting bids should stop counting against the concurrency limit. The scheduler must still know about them: it has to cancel them, replace one when a newer bid for the same item arrives, and report how each one ended. Otherwise a changed or withdrawn reservation could still fire its old request.

The scheduler starts jobs up to its limit and queues the rest by priority, as the existing tests check. A bid job now waits inside its run before sending the final request, so while it waits it still fills a slot. With a limit of two, two waiting bids would leave every item fetch queued until one of the bids has fired. That is the problem to solve. Other parts of the work move in the same direction: the document can now withdraw bids per auction through CancelFor restricted to BidForItem, and page reads feed the chain estimate.

One option is to take waiting bids out of the scheduler altogether and hand them to a separate timer. I don't want that, because the scheduler is what cancels, replaces and reports jobs, and a parked bid must stay reachable so a changed reservation never sends its old request. So a job should be able to tell the scheduler it is holding. The scheduler then leaves it out of the limit but keeps it among its running jobs, and probably reports it through a separate holding count.

The test should pin down several things. With a limit of two, two holding bids must not stop two item jobs from starting, so four jobs are started. The running count is four, the holding count two, and the waiting count zero. A newer bid for b1 must cancel the holding one and report it as cancelled. The new bid is an ordinary job, so it has to wait in the queue while the two item jobs fill the limit. It should start only after a1 is released. Next, CancelFor on b2 must end the held job and bring the holding count back to zero. Releasing everything must leave nothing running. The test support probably needs a FakeResult flag that makes a fake job hold.